On first run the librarian writes the default update URL by assembling the registry key path itself and writing raw string bytes. The update check then reads that value through the shared profile helpers. Both sides should agree on location and encoding. The app also needs a single way to report where its product settings live, so code and tests can reach the update values.

StoreFirstRunDefaults returns early if the RUN_ONCE flag is already set. Otherwise it joins GetProductRootKey with CHECK_FOR_UPDATES_KEY using a backslash. It then calls CApplicationProfile::WriteValue with a "URL" name, REG_SZ, and AfxRegistryStringBytes of the IDS_DEFAULT_UPDATE_URL string. That duplicates knowledge the shared profile-values module probably already has: the sub key name, the value name and the encoding. If either side changes, the first-run default and the update-check reader drift apart. I'll use AfxWriteProfileCheckForUpdatesURL from ProfileValues.h, which takes a CRegistryPath. Only the first half of the function changes. The result is still the URL write ANDed with the RUN_ONCE write.

To supply that path I'll add GetProductRegistryPath. It builds a CRegistryPath from HKEY_CURRENT_USER and the product root key, and the header comment records that the update values sit under "Check For Updates". Exposing it publicly is better than building the path locally because other callers can reuse it. I should still check whether the helper writes to HKEY_CURRENT_USER, as the old WriteValue path probably did. The existing first-run test checks the raw value under "Software\Corda Software\Corda Librarian\Check For Updates". I'll add an assertion that AfxGetProfileCheckForUpdatesURL on GetProductRegistryPath returns the same string, so the writer and the reader stay tied together.